When a second read from the same archive is refused partway (for example, the input is truncated), the tree unwinding deletes every child the refused records took. That includes a node that an earlier, successful read already handed to the caller. The caller then holds a dangling pointer.

A refused read should leave such nodes alive and parentless, still the caller's. It should free only the nodes the refused read itself created. Deleting one node can also take others with it (a monitor goes with its item), and that must never cause a double delete or leave a stale parent link.

Today `Unwind` walks the open records from the top of the stack down to `m_base`. For each record it erases the node's entry from `OpenNodes`, then for every child in `record.taken` it calls `ForgetAncestryOf`, nulls `m_parent` and deletes the child outright. After that it pops the record and, for a non-top record while loading, calls `AbandonObject`. The flaw is that `taken` does not only hold nodes this record made. A child can be one that an earlier read handed out, or one made by another field of the same record. Deleting it frees something the reader owns. Deleting record by record is also fragile: one deletion can take other children with it, and those may still name a parent that does not list them, or be deleted again later.

My plan is to tell the two kinds apart by OID. A child whose OID is lower than its parent's was made before the parent, so the parent's record did not make it. I first make every taken child in every open record parentless. Only then do I unwind, so that no cascade meets a half-linked tree.

For each record I collect the children it made, together with their OIDs. Before abandoning a non-top node, I strip any made-before children from its child list, because the rest of its record may already have placed them and abandoning the node should not take them along. Then I delete each made child only if `Base::GetObjectA(oid)` still returns it, which skips anything an earlier deletion already took.

A test should read a node, then feed a record that takes it back as a child and is cut short. After the failure, every OID created by the refused read must map to null, while the first node must still be live, parentless and keep its own child. The test should also cover the case where the node sits under an inner record whose own fields fail.